There is no test showing that a certificate the system trust store vouches for is accepted silently only when it names the address being reached. We need to check that one naming another host is still shown and refused. Test certificates always name the loopback address and localhost, so such a mismatched certificate cannot be built today.

Today TestCertificate::make takes only a common name and always sets the subject alternative name to "IP:127.0.0.1,IP:::1,DNS:localhost". Every test certificate therefore matches the local server, whatever common name is passed. That is why a name-mismatch case cannot be produced. I will add a second parameter carrying the alt-names string and pass it to addExtension. The header default keeps the old string, so existing callers behave exactly as before. I considered deriving the alt names from the common name instead. I rejected it because some callers probably rely on the loopback entries no matter the CN, and an explicit string also lets a test name any mix of IP and DNS entries.

The new test runs twice. In the first pass the default certificate is trusted through SSL_CERT_FILE, and the CLI should list the directory and exit 0 without printing the fingerprint. In the second pass the certificate is made for "ftp.example.test" and is also trusted. The exit code must be nonzero and stderr must carry the name-mismatch message. The environment variable has to be unset after each run.